The list of parameter identifiers in the kestro namespace has no entries for the per-bank OBD adaptation values and state flags (bank 1 and bank 2 corrections, active flags, allow and changed flags, ECU adaptation conditions). It also lacks the injector bank bit setting and the adapter flags for version checks and for sending configs and values. These parameters need names so the rest of the code can refer to them.

The namespace defines parameters through an X-macro list. Each X(Name) entry probably expands into an enum value, a name string, or both, depending on how X is defined where the list is expanded. The list is kept in alphabetical order: AppHardwareVersion comes before BlockWorkOnGasAfterInspection, and the Real* entries are sorted among themselves. Right now there is no way to name the OBD bank adaptation state, the injector bank bitmask, or the adapter communication flags. Any code that reads or writes these values from the device has nothing to use. I add each new name to this same list rather than writing separate constants, so every expansion of the macro picks it up automatically. Each one goes in its alphabetical slot: BankInjectorBits after AppHardwareVersion; the OBD correction values for B1 and B2 after RealActualMapAdaptCorrVal; RealAreECUadaptConditions after RealActualTredCorrVal; the RealIs* flags after RealHighestTempPCB; and RealOBDadapt* after RealNumOfResets.

One point needs checking. If the enum values are numbered by position and that number goes over the wire or into storage, putting entries in the middle shifts every later index. I have to confirm that lookups work by name or through a mapping table, not by a fixed ordinal. The uneven capitalisation, such as OBDadapt and ECUadapt, is kept exactly as written so the name strings match. A test should check that each new name round-trips between its enum value and its string, and that the existing entries still resolve as before.